In the CTRL settings page, a switch's caption in the left-hand list gets cut off when it is longer than the list is wide. This happens with the Japanese "Preset CTRL", and it depends on the font the window supplies. The list has a fixed width, and the caption draws its text into that space without checking that it fits. Every caption should show in full in every language. The list should grow as wide as its longest caption needs, without shrinking below its designed width. The text should still be white on the selected switch's fill.

At the moment `Caption` is a plain QWidget that keeps its own `text_`. For a selected switch, its `paintEvent` fills a rounded rect with `kSelectedFill`. It then calls `drawText` in white, inset 4 pixels on each side. Because the widget only draws, it reports no size hint for its text, so the layout never learns how wide the caption needs to be. The list box is also set with `setFixedWidth(kListWidth)`. So the Japanese "Preset CTRL", or any caption in a wider font, is clipped at the list's edge. Our cut-text checks probably measure QLabels, so they likely can't see this widget at all.

I'll make `Caption` a QLabel. The label reports a size hint for its text, and the checks measure it the same way as every other label. I move the 4-pixel inset into `setContentsMargins` through a `kPadding` constant and set left/vcenter alignment. I also set the palette's WindowText to white, which keeps the contrast fix: the theme's colour reads at only 3.3:1 on the selected fill. `paintEvent` then draws the rounded fill only when the switch is selected and hands the rest to `QLabel::paintEvent`, so the text lands on top of the fill. The fixed height of font height plus 10, the small 12-pixel font, the pointing-hand cursor and the tap on release all stay as they are. I could have measured the text with `horizontalAdvance` and set a minimum width by hand. That would repeat work QLabel already does, and the widget would still be invisible to the label-based checks.

On the list itself, I replace the fixed width with `setMinimumWidth(kListWidth)` and a horizontal `QSizePolicy::Fixed`. The designed width becomes the floor, and the list takes its size hint from the widest caption. With a Fixed policy the sibling in `row` can't squeeze it below that hint. The vertical policy stays Preferred. English captions should still fit within `kListWidth`, so their layout shouldn't move. I still need to check whether anything else depends on the list's width being exactly `kListWidth`.

A test should switch through en_US, zh_CN and ja_JP and build the CTRL page in each. For every caption label, it should check that the part shown inside the list is at least as wide as the text's horizontal advance, in the same way as the IR menu test. Running the shared cut-text check over the page would catch this too, now that captions are labels. The test should also confirm that the list is never narrower than `kListWidth`.